The class log writer silently skips a whole record whenever a user ID, name, PC name, login name or problem file name contains a comma, a double quote or a line break. Ordinary names like "o"brien" or a PC called "pc,01" therefore leave no trace in the shared log or the pass log. Such values should be written as they are, each in its own quoted field, with line breaks flattened so the record stays on one line. Callers also need a reliable way to tell whether a record actually reached the log, separate from the write's result code.

Today the writer treats a comma, a double quote, a carriage return or a line feed in any of the five text fields (userId, userName, computerName, loginName, fileName) the same way it treats a character it cannot write at all. It gives up on the record: write returns 1, pelko.log keeps only what it had, and pksub.log is never created. The current test pins exactly that, with a comma in a Japanese name, a quote in an ID and CR or LF in the PC or file name. The rule is too strict. These are plausible real values, and dropping the run without a word is worse than writing it slightly oddly.

The fix is to quote these text fields and write their contents through. A comma inside quotes no longer splits the record. A double quote is written as it stands, so o"brien becomes "o"brien" and the quote is not doubled. I keep that form because it matches how these fields are laid out, and I would rather not change the quoting convention here. Line breaks are the one thing I cannot let through, because a record must stay on one line. I replace each CR and each LF with a space, so "jpn_dat.\r\n1" becomes "jpn_dat.  1" with two spaces. Collapsing the pair into one space would be tidier, but one space per character is simpler and keeps the length predictable.

The emoji case stays as it is. "Zoë 😀" in the name still writes nothing and still returns 1, probably because the log's encoding cannot hold it. I am not changing that path, only the characters that have a representation.

That leaves a gap in what the caller can learn. The result code already returns 1 in a case where the record is written: when passLogFolder points at a missing folder, the record still goes into pelko.log. So 1 cannot mean "nothing written". I add a recordWritten flag on the writer, set when the record lands in the log. Callers that need to know whether the run was recorded should look at that flag and not at the code, and the callers of write still need a look to see which of them care.

The tests follow from this. I rename valueThatBreaksTheLineWritesNothing to textFieldsWrittenAsTheyAre and give it a "written" column. That column holds the exact quoted field expected between commas, or an empty value when nothing should be written. The rows cover a comma in the file name, a quote in the login name, a comma in the PC name, CRLF in the file name, and the emoji, which still writes nothing.

When a row is written, the test checks five things. The result code is 0 and recordWritten is true. pelko.log contains the field wrapped in surrounding commas, which proves it sits as a complete field in mid-record. The log has exactly two line feeds, the existing "3,a" line plus one new line, which is what catches a leaked line break. pksub.log gets the same quoted field. When a row is not written, the test keeps the old checks that the log is untouched and pksub.log does not exist, and also checks that recordWritten is false. The missing pass-log folder test gains a check that recordWritten is true even though write returns 1. That is the case that shows why the flag is needed.